When a qkcli device command is given a production trace or a communication log that cannot be written, we only find out after the device has already been touched. By then the work has gone unrecorded. The path might be a directory, a special file, or a place we may not write to. The tool should refuse such a path before it talks to the programmer, and it should say why. The JSON result should carry qkcli's own explanation next to the error, and it should report the protocol as "real", "demo", or empty.

Today QkAppendTrace opens the trace in append mode for each line, and it returns false only when fopen, fprintf, fflush or fclose fails. Nothing checks the path up front, so a bad trace or log path shows up only once the operation is under way. I want a check that runs before any connection. It should return an empty string when the path can be appended to, and a reason when it cannot. An empty name, a directory, and an existing path that is not a regular file each get their own message. After those, I actually open the file with "a" and report strerror(errno) if that fails. A new file gets created by that open, which is acceptable because we are about to write to it anyway. I read the status through the error_code overload so a path whose status cannot be read doesn't throw. For a missing path, both is_directory and exists are false, so it falls through to the open.

The run record also needs somewhere to hold this explanation. I'm adding a detail string to clCliRun. Json writes it as "error_detail", and only when an error exists and detail is non-empty, so that earlier output stays the same. The protocol field becomes an enum, because the comm wrapper now maps GetProtocol onto none, real or demo. QkProtocolName turns that enum back into the same strings the JSON used before, with "" for none.

The callers in the operation file still need a look, to confirm they run the check on both the trace and the log before connecting, and that they fill in detail. Tests should cover a directory, an unwritable location, an empty name, and a fresh file that ends up created. They should also confirm that error_detail is absent when detail is empty, and that protocol serialises as before.